Opening a recording and reanalysing it do not agree. On open, the map is taken from the file saved beside the recording, then replaced by whatever map the run's results name. The session count also comes from a different calculation than a reanalysis uses. Loading reanalysis results can swap in a different map too. Separately, the data panel builds its analysis values directly and skips the checks that typed values get in the other front ends. I want one rule for a recording's map and sessions, and one validated reading of typed parameters, used everywhere.

Right now LoadRecording calls a local LoadMaps. It first tries the companion ".MAP" file found beside the data file. Then, if the results header has a non-empty "Map Filename" that ReadMapFile can read, that map replaces the companion. The session count comes from SessionCount over SamplesPerSession. The panel's LoadReanalysisResults also re-reads the header and loads the named map when the file exists. So the map a user sees can depend on which path ran last, and a reanalysis, which probably splits sessions its own way, can report a different number of sessions than the open did. The cause is that the map and session rules are written again at each place instead of being asked of one owner.

I will have LoadRecording ask one place for the recording's map and file, MapOfRecording(info.Path). I will take the session count from SplitIntoSessions, so it is the same split a reanalysis makes. The results header is still read for session length and units: a positive SessionLength and HaveUnits still override the defaults. The "Empty when there are no sessions" result stays. Since the results were worked out with the panel's own map, LoadReanalysisResults should stop swapping maps and pass nullptr for the header. I could have kept LoadMaps and just called it from the panel as well. But that would still make the results header a second source of truth about the map. Exactly what MapOfRecording prefers, most likely the companion file, still needs a look so that the header comment matches it.

The typed-parameter readers (ParseNumber, ParseDuration, ParseUnits, ParseOverrides) have nothing to do with opening recordings. The header already says they serve the command line's setup writer too. I will move them, together with OverrideTexts, OverrideField and OverrideProblem, into their own unit, and have this header include it so existing callers still compile. Once the limit checks leave this file, the ParameterRules include and the Quoted helper go with them. I should also check whether the charconv, cmath and cctype includes are still needed here.

The panel currently fills AnalysisOverrides straight from the boxes. Session length is rounded with llround, and nothing is checked against the limits ParseOverrides applies. Instead I will build the texts from the boxes and run them through ParseOverrides with decimalComma true, since desktop users may type commas. The duration is formatted with three decimals only when it is not whole. When the panel's values are refused, the recorded values stay in use, and the problem is reported when the reanalysis is asked for. The duration box limits should come from the session-length spec's analysis range, not from the hard-coded 1 and 86400. On the command line, the setup writer should refuse values a run could not have, using the parameter's own limits and option name.

Edge cases: a results header naming an unreadable map no longer matters on open. A header session length of 0 leaves the default in place. A sample count too small for one session yields Empty. In parsing, a comma is only turned into a decimal point when there is no "." in the text. A leading "+" is accepted. Durations must start with a digit and contain only digits, ":" and "." and are capped at 2147483647 seconds. Empty text leaves a value unset.

Tests should cover the following. First, open a recording with both a companion map and a results file naming another readable map, and check which map and file are reported. Second, check that the opened session count equals the reanalysis split for a length that does not divide the samples evenly. Third, show that ParseOverrides behaves the same after the move: comma decimals, sign, H:M:S, unit names by listed text, and the limit messages per field.